The main data module offers no way to bring an open list's database up to the program's table structure. SQLite and SQL Server lists need that upgrade, or a trial run that rolls back, with a step-by-step report and the statements that ran. Web lists need nothing. Access lists are read-only and must be refused clearly.

Today TDMMain knows the list kind (m_TipoListino) and the recorded table version (m_versione_tabelle), but it exposes no structure update. Callers have nothing to reach the structure logic in AggiornaStruttura.h through the module's own connection. I am adding one public method to the module that picks the runner from the live backend. For SQLite, the runner works on the raw handle that TBackendSqlite now exposes. For ODBC, it uses the backend plus a batch dialect chosen from the driver's NomeDbms. I dispatch on the backend's dynamic type rather than on the list kind alone. That is because the concrete backend decides which API the statements can use. Any other backend falls back to the ODBC runner with no dialect.

There are edge cases. TL_WEB returns at once. TL_ACCESS throws MessaggioAccessSolaLettura before anything runs. A missing or disconnected backend throws and names the list. msg is cleared first. If the runner reports a new version, I store it and rebuild the prepared statements, because some of them depend on the version. Tests should pin down the web no-op and the Access refusal with nothing run. They should also check that Esegui false leaves the schema and the stored version unchanged, and that prescript is appended to and never reset.